The headless test driver can inspect and operate buttons, edits, progress bars and links on a shown page, but not trees or report lists. Pages that have a checkable tree or a report list with check boxes, such as component or file selection, cannot be tested without a real desktop. Tests need to read a tree's items and a list's rows, columns and checks the way a user sees them. They also need to click, double-click and right-click items, rows and headers the way a user would, so that wizard behaviour on those pages can be checked headlessly.

Today the Driver offers accessors such as ProgressRange and LinkAddress. Each one runs a query on the user-interface thread through onUi and reads the answer by sending a message to control(id). Nothing speaks SysTreeView32 or SysListView32, so a test has no way to reach those pages. The backend now emulates a tree view whose item handles carry the tree's serial, and list views have look helpers in platform/ui. What is missing is the driver surface on top of them. I add it to the same Driver class so tests keep using the one pattern: query on the UI thread, and throw DriverError when the thing asked for is not there.

For reading, I check the class name first in treeOf and listOf. That way, asking for a tree on an edit control fails with a clear message instead of sending tree messages to the wrong window. Items come back through the standard messages: TVM_GETNEXTITEM for roots, children and siblings, and TVM_GETITEMW for everything else but the text colour, which comes from TVM_GETITEMTEXTCOLOR. The state image is `(state & TVIS_STATEIMAGEMASK) >> 12`, which matches the check-box meaning in TreeItemSeen. If TVM_GETITEMW returns zero, the handle is stale or belongs to another tree, and I report "has no such item" rather than returning empty fields. TreeItemAt walks the texts level by level using exact comparison. Lists are read the same way with LVM_GETITEMCOUNT, LVM_GETITEMTEXTW per header column (with at least one column), LVM_GETITEMSTATE and LVM_GETITEMW for lParam. Column names and header images come from the existing GetHeaderEntries.

For clicking, I could call the control's notifications directly or send TVM_SELECTITEM. Neither would exercise the hit testing in the check-tree control, which decides on its own between a check-box toggle, expand and select based on where the mouse lands. So I post real mouse messages at a point inside the part the user would hit, then wait for idle. treePoint first asks TVM_GETITEMRECT, with the handle written into the RECT as the message requires. A zero result means the item is under a collapsed folder or gone, and that stays an error because a user could not click it either. If the item is laid out but scrolled out of the visible rows, I scroll it in with TVGN_FIRSTVISIBLE, as a user would. An empty rectangle for the requested part means it does not exist, for example no check box, and I name the part in the error. The double click posts down, up, double-click, up, in the order Windows produces.

The edge cases are these. RightClickTreeSpace aims just below the last visible row, clamped inside the client area so that a full tree still hits the window. TreeKey focuses the tree through PostInput, and for space it also posts WM_CHAR because the check control may toggle on either message. ClickListRow uses LVM_ENSUREVISIBLE. It clicks to the right of the check box and icon, so a label click does not toggle the check by accident. ClickListHeader posts to the header window itself and refuses columns that do not exist or a header that is hidden.

Elsewhere, the header needs the TreeItemSeen and TreePart types, the public declarations, and the private helpers. It also needs the includes for list_view.h and tree_view.h. The backend tree emulation has to answer TVM_GETITEMRECT, TVGN_FIRSTVISIBLE and TVM_GETITEMTEXTCOLOR, and that still needs checking.

Tests should pin down several things. Clicking a check box flips the state image from 1 to 2. Clicking the expand button expands the item. Clicking an item hidden under a collapsed folder throws. A stale handle throws. TreeItemAt finds nested items. A list row click on the check box toggles ListCheck, and a header click reaches the header's owner.